The sweeps that drop unreferenced edges, vertices and facets from a shell bound their loops by the shell's public count accessors, not by the size of the lists they actually index. They should be bounded by those lists themselves, so the sweeps stay correct and cheap even where the accessors differ from the list size.

RemoveUnusedEdge, RemoveUnusedVertex and RemoveUnusedFacet each walk a list by index with At over edgeList, vertexList or facetList. They test every element, remove the unused ones in place, and bound the walk by GetEdgeCount, GetVertexCount and GetFacetCount. The loop advances i only when nothing is removed, so after a removal the same index is tested again and the bound is read again on each pass. The accessor is a separate entry point from the list being indexed. It probably costs a call per iteration, and it may be one a host's surface class can override, which would make it answer something other than the list's length. Either way, the bound should come from the same pool the loop reads.

So I bound each loop by PoolSize of its own list. It is still evaluated every iteration, so shrinking on removal keeps working. The poly-edge early return in the vertex sweep stays as it is. I should check that PoolSize copes with an absent list the way the accessors did. A test should cover runs of consecutive unused elements, an empty shell, and the case where poly edges exist and vertices must be left alone.